The payment group of the vehicle sales and purchase notes is built by hand. It declares tPag 99 ("others") with no description of the payment. It also always uses the same fixed shape. The authoriser expects type 99 to come with its description. Each note should carry its whole value as a single payment that says whether it is a vehicle sale or a vehicle purchase. Returns and adjustments must still be reported as "no payment".

Right now buildXml writes the detPag literally. For purposes 3 and 4 it writes tPag 90 with vPag 0.00. Otherwise it writes indPag, tPag 99 and the invoice total. It never adds the xPag text that "99" needs, and the shape is duplicated instead of coming from the component. The NFe_Util_2G component already has detPagamento, which takes a list of PaymentLine plus the purpose. I'd rather feed it one line than extend the string literal: one "OUTROS" line with the total, a description chosen by inv.isEntry() ("Compra…" or "Venda…" de veiculo conforme negociacao), and a deferred flag taken from indPag. For returns and adjustments I pass an empty list. I'm assuming detPagamento turns an empty list with purpose 3 or 4 into the no-payment detail, but I still need to check that in its code.

A test should pin down three things: a sale emits tPag 99 with the sale description and the total, an entry emits the purchase description, and purpose 3 or 4 gives no payment. The test fixtures also probably need adjusting so that signing and validation succeed. That means a store certificate carrying the fixture CNPJ, and issue or receipt dates relative to now instead of a fixed 2024 date.